When audio is copied out of MP4-family or CAF files, some header information is lost. MP4 outputs do not keep the input's file-type brands or minor version. CAF outputs lose the packet table's priming and remainder frames, and they lose AAC's full magic cookie. Players then can't trim encoder delay and padding, and brand-sensitive readers misidentify files. The inputs' values should carry through.

This header declares the probing helpers. Today trimTrailingTags always peels up to 16 tags with no way to limit it. bytesLeftInChunk walks top-level chunks, but nothing returns a named chunk's body. The ftyp box is never read whole either. FFmpeg's CAF reader skips pakt's priming and remainder, and it keeps only the decoder config rather than the whole kuki. So the input side needs raw access to these bytes. I'll add findChunk, built on the existing walkChunks, to return the first matching chunk's offset and size. I'll add mp4FileTypeBox to return the first box whole, but only when it is ftyp. It should reject sizes under 16, over 1024, or not a multiple of 4, so junk brands aren't copied. Both go next to bytesLeftInChunk.

trimTrailingTags gains a rounds parameter defaulting to 16. Existing callers keep their behaviour, and a caller can ask for fewer peels. The new StreamSetup fields need to be serialized, and the writer needs to use them. That part still needs a look. Tests should check that findChunk finds pakt and kuki in a CAF file, and that mp4FileTypeBox returns nothing for a non-ftyp first box or bad sizes.